On the scan tab, the "Source", "Aquire" and "Save" buttons are drawn but do nothing when clicked. There is no way to choose a scanner, bring in a scanned picture, or save it. Separately, choosing "Open with Parvello" on a picture starts the program but ignores the picture. The user still has to browse to its folder and select it by hand.

The scan tab should work end to end: pick the source, acquire into the scan preview, and save that preview. A picture passed at startup should open in the browser and in the current tab's previews.

Today `buildTabs` builds the three scan-tab buttons from an array of name/caption pairs, placing each at 120 + i·1440 twips. Nothing is connected to them, so the tab is pure decoration. The scanning and saving logic already exists in the acquire module, which has `acquire::Command1_Click`, `Command2_Click` and `Command3_Click` plus a `cGdiPlus` saver. That logic is simply never reached from the main window. What's missing is the wiring, not the functionality.

I'll give the window its own `Command1_Click`, `Command2_Click` and `Command3_Click` slots, one per button, declared in the header with the captions as comments. The loop table becomes a small struct that carries the object name, the caption and a pointer-to-member handler. That way each button is connected in the same loop that creates it. Keeping the table preserves the object names and the twips geometry exactly. I'll just step `left` by 1440 instead of indexing, so three separate hand-written blocks aren't needed.

The scanned image lives in preview slot 19. For "Aquire" I copy `m_previews[19]->picture()` and record its `cacheKey()`. I hand the copy to `acquire::Command2_Click`, and write it back with `setPicture` only if the key changed. If the user cancels or nothing is scanned, the preview is probably left untouched and not needlessly repainted. "Save" passes the current picture and the saver to `acquire::Command3_Click`.

The saver should exist for the whole life of the window rather than being built per click. I'll hold it in a `std::unique_ptr`, with only a forward declaration in the header, and create it in `Form_Load`. I'll release it in `Form_Unload` after the `m_unloaded` guard and before the settings are written. Whether `cGdiPlus` has setup or teardown that makes this ordering matter still needs a look in the acquire code. Tying it to load and unload is the conservative choice either way.

For "Open with Parvello", `main` has to take `argv[1]` and hand it to the window after `show()`, inside the splash callback. It should also set the desktop file name so the association can be found. The window then needs a public way to open one file. That method resolves the path with `QFileInfo` and points the browser at `absolutePath()` through `setFolder`. It clears the file list's selection, selects the file name, and then runs the usual `fileSelect_Click` path so the picture lands in the current tab's previews the normal way. There are edge cases. If the folder can't be set, it returns quietly. If `selectFile` fails, for example because the file is filtered out or missing, nothing is loaded. An empty argument never reaches the method.

Tests should check several things. Each of the three buttons is connected and keeps its object name and position. A cancelled acquire leaves preview 19 unchanged. `openFile` on a picture in a real folder selects it and fills the previews. A nonexistent path changes neither the folder nor the previews.